The desktop softphone has no way for the operator to open and manage their friend list from the main window. The operator service already stores per-subscriber friend lists. The desktop app should let the signed-in user view, add, edit and delete friends in a window opened from the main window.

Today DesktopWindows owns the balance query, the account table and the call records. The main session only gets a settings runner, so nothing in the desktop shell opens a friend list. The list has to be tied to the current user and the web service. For that I am giving DesktopWindows a FriendList member that lives for the whole run. It is built from the web service URL and a lambda that reads readyUserName from the session data when needed, because the user isn't signed in when the constructor runs. It also gets the message service and a fetcher that wraps FetchUrlText.

runFriendList returns early if there is no main window. Otherwise it opens a modal CFriendList parented to that window. The session's runner hook has to carry both runners, so setSettingsRunner becomes setWindowRunners. The main session code, and anything else that calls setSettingsRunner, still needs a look to match. A test against the sandboxed service should cover add, update, delete and retrieve on the FriendList class. It should check that names like "Tom & Jerry" come back intact, that the service's seqno is read, that editing a friend doesn't clash with its own speed dial, and that no messages are shown.